The class exposes a public helper that builds a container of a given signature using the project container's seed. It is only an internal detail of how the class writes its files. Outside code should not be able to reach it, so the public surface shows only the intended entry points.

At present `ContainerFor(std::string_view signature)` sits in the public section next to the two `Container()` accessors. It returns a `storage::TFileQV` that writes with `container_`'s seed. Its comment says it exists to build a container for one signature, probably for members like `WindowFileBytes`. Callers are meant to work through `Container()`, `WindowFileBytes` and `Transaction()`, so having the seed-borrowing constructor public only invites misuse. I move its declaration, with its comment, into the private section above `disk_` and `container_`. The signature and const-ness stay the same, so the definition does not change.

Before doing this I need to search the project for outside callers of `ContainerFor`. Any test or tool that uses it must switch to a public member or build its own container. Otherwise the build fails, and that failure is the real check here. No behaviour changes, so the existing file-writing tests should pass unchanged.